The test sources and the CLI option reader are not formatted the same way across files. gtest sits apart at the top of the includes in some files, and long initializer lists and signatures are wrapped unevenly. Bring them into one consistent style so that reviews show only real changes.

In this test file gtest is included first, separated from the standard and boost headers. The case list in ContainsTheEstimateForEveryMethod puts two cases on each line but the last, so the row lengths are ragged. The other test files have the same include placement, and their Case tables and kRunoff literal are wrapped by hand. The ReadAnalyticOptions declaration and definition are wrapped too, even though the signature fits on one line within the column limit. This looks like the formatter's include grouping and bin-packing rules in action. gtest is a third-party header, so it belongs in the angle-bracket block beside boost, after the standard headers.

I'll apply one layout everywhere. gtest moves into the external block. Case initializers that overflow go one element per line, and the ReadAnalyticOptions signature is joined onto one line. Nothing changes in behaviour: the cases, strings and parameters stay as they are. That means no new test is needed, only a check that the suites still build and pass unchanged.